The pipeline tests each carry their own setup plumbing. They make temp folders with a hand-rolled mkdtemp wrapper and delete them by running rm -rf. They create directories by running mkdir -p through system(), and they launch programs with a local fork/exec helper. Each test file also keeps its own copy of a string-replace helper. This is fragile: the shell quoting breaks easily, cleanup depends on TearDown remembering the path, and the same code is copied across files. I want these tests to use the project's common test-support facilities instead, so setup and cleanup behave the same everywhere.

In the settings-error test, SetUp calls makeTempFolder and stores the result in base_, and TearDown calls removeTree on it. The test body runs "mkdir -p" through system() with single quotes around base_ to create the src folder. The child process is launched with runProgram, passing argv and a working folder. A file-local replaceAll helper substitutes "{B}" in the expected messages. The shared pipeline helpers that back all of this are being replaced by testsupport equivalents. For this file the local code has to move to those equivalents too.

I'll make the fixture own a testsupport::TempDir with the same "goalcov-pipeline-" prefix, and derive base_ from its path. The directory then gets cleaned up when the fixture is destroyed, so SetUp and TearDown are no longer needed. base_ is declared after folder_, so member initialization order makes path() valid when base_ is set. Creating the src folder becomes std::filesystem::create_directories, which avoids shell quoting. Unlike the old ASSERT_EQ on system(), it reports failure by throwing. Launching goes through testsupport::runProcess, with the options given as {"", base_}. The second field is the working folder, and I'm leaving the first empty. The local replaceAll goes away. The remaining call probably resolves to a shared version, and I still need to check that it exists with the same behaviour.

The other pipeline test files get the same treatment. A test should confirm that the message and status checks still pass for every SettingsCase. It should also confirm that the temp folder disappears after each test even without an explicit TearDown.